Nothing outside the window's background-job runner can learn when a job ends. A job's end should be announced exactly once, on the window's thread, and should say whether the work ran to its end or was cancelled or cut short. Work that keeps running after a Cancel must never announce anything later, not even to the next job.

Right now the Qt runner's window side polls every 15 ms to see whether the worker has finished, and apart from the result it tells nothing to anyone else. I'm adding a QObject in this header with a single signal, ended(bool), reached through jobNotices(). It carries true when the worker's end reaches the window, whether the work succeeded or threw, and false when the user cancels or the program quits first. A plain callback would be awkward here because it needs to reach listeners on the window's thread. A signal lets tests attach a QSignalSpy, and it is queued delivery either way.

The tricky edge is the work that carries on after a Cancel. When it finally finishes, it must not reach a later run(). So in the runner I'll have the worker post its end to a per-run waiter object, guarded by a mutex, and clear the waiter before run() returns. With that in place the polling timer can go as well. The tests should check that a cancel yields exactly {false}, and that after the thread pool drains the count is still 1. A following job should then add a single true. A success followed by a failure should give {true, true}.